Two test suites build the same ledger table by hand when they need the database to refuse a post. Each one drops xmb and re-creates it with a check that 数量1 is not negative. The entry-page test's start helper also takes a raw SQL constraint string, and it pastes that string into its own copy of the table definition. Whenever the ledger schema changes, both copies have to be kept in step by hand. The "database refuses a negative stock-in" setup should live in one place that tests simply ask for.

Right now TestEntryPage::start(rows, constraint) does one thing when constraint is non-empty: it drops xmb and re-creates it with every column spelled out, then appends the constraint through %1. The only caller that passes one is databaseRefusalLeavesRowPending, and it passes "check (\"数量1\" >= 0)". TestReport::refusedPostEndsTheRun holds a near-identical create statement with the same check written inline on 数量1. These are two copies of the schema, and they differ only in where the check sits.

Making the generic constraint string shared would keep a free-form SQL hook that no test really needs. The one real need is "refuse a negative 入库数量". So I'll give LedgerFixture a named operation, refuseNegativeStockIn, that drops and re-creates xmb with the check on 数量1. Its comment should say that it replaces the table whether or not it is empty. Then start() takes a bool instead: when it is true, it calls the fixture method before adding rows. The report test calls it directly on its fixture. Because the table is re-created first, any rows the test adds come after the constraint is in place, and that ordering has to stay.

The existing tests are what pin the behaviour down. databaseRefusalLeavesRowPending should still see the row stay pending when the database rejects -5. refusedPostEndsTheRun should still end the run on the refused post. The fixture's column list needs a careful check against the schema the fixture normally builds, so that only the check is different.